Saving a data series after blanking some rows should still succeed when the packed, complete rows no longer fill the twelve rows the field shows. The save should show only the closing "The input is saved in …" message and update the data count.

Incomplete rows are already packed to the top on save. What I need to check is the case where packing leaves fewer complete rows than the twelve visible rows of the field. The code probably assumes the packed block still covers the field, and then raises an extra dialog or leaves the count and the visible rows wrong. I want the packing and count update to handle any remaining number of rows, including one smaller than the field. I do not want a special branch for short series. The rows past the new count should simply end up empty.

The test blanks one column in the first five rows of the discharge series and saves. It should pin down four things: exactly one dialog message, which starts with "The input is saved in "; NrOfData equal to 10; the count edit showing "10"; and row 0 now holding what was the first complete row, 6, 12.7, 0.2 and 1.08.